Several test files each carry their own copy of the same small helpers: a mouse drag that presses, moves through the midpoint and releases on a chart's viewport, a check for a given colour in the few pixels around a point, and month index constants. The copies have started to drift. One version waits between steps and the others do not, and the colour check's reach is fixed inside it. I want each helper defined once in shared test support and used from every test, with the window tests checking exactly what they check today.

In the window test, three local helpers live in an anonymous scope. The January, March and June constants are month indices (0, 2, 5). ColourNear scans a 5×5 block, dx and dy from −2 to 2, and returns true when any pixel there equals the colour exactly. zoomDragAndItsReset builds a lambda over chart->viewport() that presses the left button at one point, moves to the midpoint, moves to the end and releases there. The chart mouse test's Drag and the sample charts' Drag do the same press, midpoint, end, release sequence. The sample charts version also calls Settle, which waits 5 ms, after every step so the window can repaint. That makes three copies of one gesture and one more helper that other tests will want.

The cause is only duplication, but it matters. The drag sequence decides which gesture the chart sees, and the monkey tester keeps its own copy of the click threshold on purpose. If one copy of the drag changes, for example by dropping the midpoint move, the tests would stop agreeing about what a drag is. I am moving the drag into a shared support header as DragOn. It takes a widget, a button, the start and end points, and an optional settle delay in milliseconds. The sample charts pass their 5 ms through a named SettleMs constant, and the other callers pass nothing. The colour probe becomes HasColourNear in a pixel probe header, with the radius as a parameter. The month constants go to a months header, which the remaining uses in this file probably read from.

I could have kept the radius at 2 inside the shared probe, since every caller here uses 2. But the radius is the one thing another test would plausibly need to vary, and writing it at each call keeps the tolerance visible next to the assertion. I also considered having DragOn take the chart instead of its viewport. The events really go to the viewport, though, and a widget parameter leaves the helper usable beyond TChart. In zoomDragAndItsReset the lambda stays, now capturing chart and forwarding to DragOn, so the calls below it do not change.

Semantics must carry over exactly. HasColourNear has to keep exact colour equality and the square window with inclusive bounds, not a circle or a fuzzy match. Otherwise the negative check, that no red lies near hour 12 at altitude 0 because noon is high above the horizon, could quietly change meaning. DragOn with no delay must not wait at all, so the tests that never waited keep their timing. With a delay it must wait after every step, release included, as Settle did. The old probe never guarded against points near the image edge. I have to decide whether the shared one does, because QImage::pixelColor warns on out-of-range points.

Other changes come along. The monkey tester and the chart mouse test include the drag header. The sample charts replace their step-by-step Drag body with a single DragOn call. The chart mouse test's slot names move to lower camel case at the same time, which QtTest picks up by name.

Nothing here needs a new test. The existing ones are the check: linesAreDrawnWhereTheValuesSay must still find red at samples 10, 30, 60 and 90, blue at (3, 0), green on both azimuth series at index 30, and no red near noon. zoomDragAndItsReset and the chart mouse tests must still zoom, restore and pan as before. Any difference after the move points to a helper that changed behaviour, not to the chart.